The msgpack encoder copies or converts values that it has already identified by type. An int goes through the general numeric conversion. QString, QByteArray, QVariantList and QVariantMap are fetched with the QVariant to* accessors into local values. Nested lists and maps reach every level of this path. The encoder should read each such value in place, as the exact type it holds, without a conversion step or an extra copy. The packed output must stay the same.

In packValue the switch on the variant's type already tells me what is stored. Even so, each case still asks QVariant to convert. The Int case shares a label with Short, Long and LongLong, so it takes their general path. QString shares the packString branch with QChar, which calls value.toString(). The QByteArray, QVariantList and QVariantMap cases take by-value copies through toByteArray, toList and toMap. These are shallow, implicitly shared copies, but each one still goes through the conversion machinery and refcount traffic. Because packValue recurses, this happens again for every nested element.

I'll add a small template, held<T>, that casts constData() to const T& and returns it. It is only correct when the caller has checked the type, and the switch does exactly that, so every use sits inside a case that has already matched. Int gets its own case that calls pack_int64 on the held int. QString is split from QChar, and QChar keeps toString() because it has to be converted to text anyway. The byte-array, list and map cases take const references. I am not using qvariant_cast or get_if-style helpers because they repeat the type check. The other signed widths stay on their existing path for now.

A test should pin down that ints, strings, byte arrays, nested lists and maps encode to the same bytes as before, including negative ints and empty containers. The decoder in the other file now reads Int and LongLong each in its own type, which mirrors this change. Round-trip tests there should still pass.